After a continue, a new world's stage 5 can start in the wrong place. Objects that ride on the view's centre, such as the light, open areas where the previous world's centre stood, and the stage takes one of those as its start. A rebuilt world should begin cleanly at the origin cell.

BuildWorld already zeroes g_WorldGrid.centerCell before it installs the area factory. The existing comment gives the reason: the shared centre still names the old world's cell, and the terrain factory lays its course out from it. The centre has a second record, env->centerInfo.pos, and nothing resets it. Objects that follow the centre, the light among them, still read that stale position. They open areas around where the old centre stood. Stage 5 takes the first such area as its start, so after a continue it starts at the wrong spot.

The fix is to reset that record here, next to the centerCell reset and before InstallAreaFactory. Then nothing that rides on the centre can open an area where the old centre stood. A default-constructed AreaPos should stand for the origin cell, though that still needs a check. env may be null at this point, so I guard it.

A test should lose the machine in stage 5, continue, and check that the stage's start area is the origin and that its events run in order.